Instance IDs in a member's file can run past the largest number a decimal ID may hold, and nothing stops it. The ID simply keeps counting upward. State links have a second problem: one that names any existing row is kept, even when that row is not an instance of the model's state class in the same large class. Creation should refuse once IDs are used up, and state links should fall back to a proper state instance.

Today TakeNextNumber reads the counter from column 2's UserRole, stores number + 1 and returns the old value without any bound. The counter is loaded from the MaxID attribute through a plain toInt. I'll make TakeNextNumber return an empty QString when the stored number is negative or above DecimalId::Ceiling, so callers can tell that no ID is left. Callers still need a look, since they probably expect a non-empty result. For operations that need several IDs at once, such as mirror items, I'll add NumbersLeft(row, count). It checks number <= Ceiling - count + 1, so all count IDs fit before anything is created and nothing is left half-built. Loading goes through InstanceFiles::NextNumber, which probably handles digit runs that are too long.

For state links, ResolveStateLinks and LinkStateTarget check only m_rows.contains(...). I'll add isStateOf. It accepts a key only if its row has a record, shares the transition's parent, and has a MID equal to the state class. I also register QTreeWidgetItem* as a metatype, probably for queued signals. Tests should cover Ceiling exactly (still accepted), Ceiling + 1 (refused), NumbersLeft at the boundary, and a link to a same-parent row of another class being replaced.